The file names inside the zna home are spelled out in several modules: the context store builds `<id>.md` and `<id>-memformat.xml` itself, and the history code repeats them. Every name should be defined in one place, so a rename or an audit of the home's layout touches only one spot.

Right now the context store header declares its own `context_file` and `memory_file`, and the source builds them from `psyche_dir()` plus hard-coded suffixes. The history module has its own `psyche_status_path`, and `commit_psyche_history` writes `id + ".md"`, `id + "-memformat.xml"` and `id + ".log"` as literal strings. That gives three places that each know part of the psyche directory's layout. The veskery paths header already names the home's directories, so I'm moving every file name there as well. Each name gets a short note saying who writes the file and what format it has. Callers then use `veskery::context_file`, `veskery::memory_file` and `veskery::status_file`.

I'm dropping the store-local declarations instead of keeping them as forwarding wrappers. Wrappers would keep a second spelling alive. The header comment will point readers to the veskery functions. The git add and rm calls should take `.filename()` from those same functions, so what gets staged matches what gets written. Any other callers of the removed functions probably need updating too. A test should check that saving and then downloading a context still round-trips, and that clearing a psyche still removes the same three files.